Today vaultadmin can only build a vault whose catalogue is a SQLite file under the root folder. Several vault nodes therefore cannot share one catalogue, and there is no way to grow a built vault while the tools are running on it. I want vaultadmin to support three things. First, building, demoing and generating vaults whose catalogue lives in a PostgreSQL database. Second, preparing such a database's schema ahead of time. Third, adding customers from a JSON description to a live vault. `show` should also say where the catalogue is, and a password placed in the connection string should not pass silently into node.conf.

Right now the admin tool has three building subcommands: build, demo and generate. Each fills a BuildArguments with root, force and an optional catalogue plug-in. Each then hands a BuildOptions to buildVault. writeNodeConfig always sets [database] File to ROOT/catalogue.db, so the catalogue is tied to the folder and to one machine. The show subcommand loads the vault through useVault and inspectVault and prints it, but it never says which catalogue it read. Nothing in main adds to an existing vault, and nothing prepares a shared database.

The library side gives me most of what I need. BuildOptions gains a databaseConnection string. When that string is non-empty, writeNodeConfig writes Backend=postgresql and Connection instead of File. buildVault checks that the database holds no vault before it writes anything, and it empties the database under force only after the folder is known to be replaceable. addToVault writes storage first and then catalogue records. The main file therefore mostly needs wiring. I add a databaseConnection field to BuildArguments. I also add one helper that registers --database-connection on each of the three build-type commands with the same help text, so the three commands cannot drift apart.

The connection string goes into node.conf exactly as given. If it contains a password, that secret ends up in a config file. I don't want to rewrite or refuse the user's string, because libpq strings come in many forms and the user may knowingly accept this. Instead I print a single warning on stderr that points to passfile= and docs/database.md. I rely on connectionHoldsPassword from CatalogueDatabase.h to decide, and the warning must never echo the string itself. The warning belongs before buildVault runs, so the user sees it even if the build fails later. The --force help text should now mention that it also replaces the vault in the database, since buildVault empties the database under force.

I need two new subcommands. create-schema takes a required --database-connection and prints what createCatalogueSchema returns. Its job is to create the tables in an empty database, or bring them to the current schema version, so nodes can share the database. It takes no root, because a schema has no folder. add-tasks takes --config, which defaults to $VAULT_NODE_CONFIG as in show, and a required --description. It reads the description before it calls useVault, so a bad JSON file fails before the process touches the vault. It then calls addToVault with default BuildOptions, because the connection already lives in the vault's node.conf, and prints the task and safeset counts from the report. Refusals such as a mismatched vault ID or an existing task folder come from addToVault as exceptions, so the existing error handling should report them. That is probably the same catch the build commands use, but I should check it.

For show, I print catalogueLocation() on its own line before the vault listing, and I update the help text to say so. Scripts that parse show's output will now see one extra leading line. That is acceptable, but worth checking against existing tests that compare the output.

Tests should pin down several things. A build with --database-connection writes Backend and Connection and no File. A second build into the same database fails without --force and succeeds with it. A password in the string triggers the warning on stderr and never prints the password. create-schema works on an empty database and when run again. add-tasks adds the new tasks, and show reports them. add-tasks refuses a different vault ID or a duplicate computer before writing anything. show's first line names the SQLite file or the PostgreSQL connection. The test helper will need a way to build a TestVault against a connection string, and probably per-host config copies for the multi-node cases.